The renderer's cursor tests only cover the default blinking underline. Nothing checks that a cursor shape set through the video state's start and end scan lines draws exactly those lines of the 16-line cell. This includes a single first or last line and an end value past the cell. Shape bugs could go unnoticed.

The existing test, CursorIsABlinkingUnderlineInTheCellsForeground, pins down only the underline at the default shape. The video state accepts SetCursorShape(start, end), which sets the cursor's start and end scan lines. Off-by-one errors at either bound could slip through, as could a mishandled end beyond the cell's last line. So I want a table-driven test. It puts a cell with attribute 0x1A at (2, 3), places the cursor there, and for each shape renders the cell. For each of scan lines 0 to 15 it records whether the line comes out in the foreground, Colour(10), and compares that against an expected mask string.

The cases are a single last line (15–15), a single first line (0–0), a middle line (7–7), a full block (0–15), and an end of 0x1F. For the last one I expect drawing to stop at line 15, so only lines 14 and 15 are marked. I compare each row against a foreground string of nine marks, one longer than the one the existing underline test uses. I report the start and end values in each failure message so a broken case is easy to spot. Whether a start above the end is handled, and how, probably still needs a look; I leave it out of this table.